On a low board, a confident network vote for the board's turn still names the 20 even when the printed numbers are readable but their widths do not back that turn. The far-side number boxes are only a few pixels high and can vote heavily for a turn two sectors off. Where the numbers can be measured, a confident vote should name the 20 only if the number widths lead the same turn. Otherwise the 20 should be left to the user.

In finishOnCamera, once the edges support the camera (or a wire-moved camera is not contradicted), readNumberRing runs. A sure ring that agrees with the vote, or any sure ring when the vote is not sure, sets the shift and marks the 20 sure. Otherwise twentySure is cleared only if the ring is sure, or if it leads a turn other than the vote's. The gap is a ring that measured plenty of numbers but leads no turn, for example because of too many misreads or no clear standout. That ring says nothing, so a confident but wrong vote keeps naming the 20. Silence from the widths is not confirmation.

I will separate "enough numbers measured to hold a turn against another reading" from "leads", as a readable flag on NumberRingReading. The rule then becomes this: if the ring is readable and does not lead the vote's own turn, the 20 goes to the user. When too few numbers are in view, readable stays false and the vote stands as before, so off-angle cameras are not penalised. I will not simply require leads == vote, because that would wrongly strip cameras whose numbers cannot be measured at all. The reading code has to set readable, and the comment block needs rewording. Tests should pin down that the too-few-numbers case is not readable. They should also cover a readable ring with no leader overriding a confident vote.